The exit codes that drjob returns, and the job-state values behind the status texts, live in the commands class. That class also owns the whole command dispatch. As a result, small units such as the run, the kill of a stopped job, and main's usage handling have to pull in the full commands header just to name an exit code. The stopped-job code also carries its own machine-state reporting. The shared exit codes and job states should have one small home that any part of drjob can include. Exit values and behaviour must not change.

Right now main returns CDrJobCommands::kExitUsage in several places: usage errors, a bad environment (clock scale, DR_DB_BUSY_MS, crash point), a bad DR_RUN_DIR, and the default dispatch branch. It returns CDrJobCommands::kExitSuccess after --help. The run and stopped-job files use CDrJobCommands for kExitAlreadyRunning, kExitJobEnded, kExitLockFolder, kExitDatabase and kExitUnknown. The commands source file keeps private kState constants and the functions JobStatusOfState and IsEndedStatus. So the vocabulary of exit codes and job states is tied to the class that dispatches commands. That coupling forces every helper to depend on the dispatcher.

I plan to move the exit codes and the state mapping into a new DrJobStates header with a CDrJobStates class. Every user will then refer to CDrJobStates::kExit… directly. I prefer this to forwarding aliases in CDrJobCommands, because aliases would keep the dependency alive and leave two names for one value. main still includes DrJobCommands.h because it dispatches commands such as Lab. It gains DrJobStates.h, and I will also sort the CrashPoint include into order. While I am in the stopped-job file, FailoverText, VMState and MachineState can go into their own DrJobMachinePlace unit. That file then no longer needs the replication and hypervisor headers, and it drops DrJobCommands.h.

The numeric values must stay exactly as they are, because scripts depend on drjob's exit codes. The state-to-status texts must also keep their exact wording, including "Completed w/ one or more errors", and unknown states must still map to "Failed". Tests should pin down the following. --help exits with the success code. An unknown command, a bad environment and a bad run folder each exit with the usage code. A job that is already running, an ended job and an unknown job each return their existing codes. JobStatusOfState and IsEndedStatus must return the same results after the move. I still need to look for any other caller of CDrJobCommands exit constants and update it.